The export commands (export, export-xls, export-pdf) can reach the central store in only two ways. One is a connection string typed on the command line, where anyone on the machine can read it in the process list. The other is the CentralUrl of Language.ini. We want these commands to take `--central-file FILE`, as history and sync will, and read the connection line from a private file instead. Their usage lines and option help should list it next to `--central`, so users find the safer choice wherever the central store is offered.

The xls, export and pdf registrars in this file each list CliCentralOption() as their only way to name the central store. Their usage strings only mention `--central [CONNINFO]`. The shared TakeCentralArg is learning `--central-file FILE`: it reads the line through Central::ReadConnectionFile and refuses it together with `--central CONNINFO`. It also falls back to central.conf of the data folder before CentralUrl. So the parsing side is probably already common to these commands. What stays behind is how they present themselves, because each command's help and usage text come from its registration, and the export commands still say nothing about the file option.

The fix is to add CliCentralFileOption() beside CliCentralOption() in all three option lists and to extend the usage strings. I could write the option text inline, as sync does. A shared helper keeps the wording, including the "mode 0600, owned by you" note, the same for history and the exports, and the header declares it for that purpose. In export-xls and export-pdf, the central form of the usage line becomes "--central [CONNINFO] | --central-file FILE". For plain export, the optional bracket now holds both alternatives. The export usage line wraps differently after this, so I have to keep the string pieces joining cleanly, with one space between "--start" and "YYYY-MM-DD".

I should still check that RunXls, RunExport and RunPdf all call TakeCentralArg and do not parse `--central` themselves. If one does its own parsing, `--central-file` would stay in the arguments and be read as FILE or as an unknown option. A test should run each export command's --help and look for the `--central-file FILE` entry. It should also run export with `--central-file` pointing at a readable file and check that the record list comes from that store. Passing `--central CONNINFO` together with `--central-file` should fail with the "name two stores" message.